A print queue's subscribers can filter on one port name, but after the queue's ports are attached again, or when a named port first appears, those subscribers get no events from it: only unfiltered subscribers are carried over to new ports. The queue also has no way to serve the print monitor. When a job starts on one of its ports, it should check the printer model against the driver's and report a mismatch. It should also pass job states and status values to the port's device. Both gaps leave port events and model warnings missing.

Right now the queue keeps only `unfiltered_`, a count of subscribers with no port filter. `GainFilter` and `LoseFilter` adjust a port's interest directly when a filter names an existing port. But `AttachPorts` seeds each new port's `interest` from `unfiltered_` alone. So a subscriber that named a port loses it as soon as the port list is rebuilt. If the port was not attached when the subscriber arrived, it never gains it at all. The count has no memory of which names were asked for.

I'll replace the counter with a map from filter text to the number of subscribers holding it, where "" means no filter. A new port's interest is then the unfiltered count plus the count for its own name. `GainFilter` records every filter, even one naming a port that is not found yet. `LoseFilter` decrements and erases the entry at zero. A set of names would not do, because two subscribers can share a filter and interest is a count. A small `FilterCount` helper keeps `AttachPorts` readable.

The print-monitor side needs a few queue entry points. The first is `HasName`: it matches the spooler name, or the share name when the text starts with a backslash and the queue is shared. The match is case-sensitive, so the agent can find a queue by the printer name it is given. `CheckJobModel` takes the job's user and machine from the spooler. It uses the computer name when the user is longer than 20 characters and strips up to two leading backslashes from the machine. A null model means the check is off and gives 0. An empty model sends the unknown state 0x40000000 and returns 1. A model unlike `model_` sends 0x80000000 and returns 2. `PortJobEvent` and `PortSetProperties` return -1796 for an unknown port and -6 when the port has no device. The agent layer resolves the printer and port address and asks devices for their identity. It must also handle release and reclaim of the port, which probably still needs wiring into the RPC procedures.

Tests should pin down several cases. A subscriber filtering on a port that attaches later gains interest, and a mix of unfiltered and named subscribers sums correctly. Interest drops to zero after all of them unsubscribe. The three model-check outcomes need coverage, as do a long user name and a machine with leading backslashes. For `HasName`, test a share-name lookup on an unshared queue and on a shared one.